Over the socket transport, a large bulk read or write is cut into many 1 MiB frames. The device therefore sees many small transfers instead of the one it was asked for. Scanners that send a scan block of up to 20 MiB as a single bulk transfer do not work properly this way. Each read or write should reach the device as one transfer, large enough to hold such a block.

Today the wire protocol caps a frame's payload at kChunk, which is 1 MiB, and the server drops the connection if a 'W' payload or an 'R' count is larger. SocketSession::Read loops in kChunk pieces and stops at the first short piece. Write also splits into kChunk pieces. So a single request from the caller becomes several separate transfers on the device, and a device that expects the whole block in one transfer breaks. Keeping the loop but widening the chunk would still leave the splitting behaviour in place. I would rather make it a rule of the protocol: each 'W' or 'R' frame is exactly one bulk transfer on the device. I will rename the limit to kMaxTransfer, set it to 32 MiB so that a 20 MiB block fits with room to spare, and derive kMaxPayload from it.

Read then becomes a single exchange that asks for the smaller of toRead and kMaxTransfer and returns whatever comes back. A failure result now always goes to FailWith, since no earlier partial read can be kept. Write keeps its loop with the new bound. The server checks that use kChunk switch to kMaxTransfer. The test name should stop promising transfers larger than one frame. The test should probably check that a multi-MiB transfer arrives as one device transfer.